The tokenizer copies the text of every token into its own string. A long formula therefore causes one heap allocation per character or command before parsing even starts. The parser then copies that text again wherever it builds nodes or error messages. I want tokens to refer to text that the tokenizer's result already holds, with no per-token copy. This should cut allocation and memory on large documents. The rendered MathML and every error message, including the command name in messages like "未知命令 \…", must stay exactly as they are now.

Right now the Parser builds its own std::vector<Token> from tokenize(source) and runs pair_brackets on it. Each Token's text is a std::string. Code throughout the parser relies on that. It concatenates "\\" + t.text for command names and messages, passes t.text straight to the MathNode constructor, and binds const std::string& name = t.text in parse_text_into. first_code_point takes a const std::string&. None of this is wrong, but it means every token owns a copy of its slice of the input.

I am changing Token::text to a std::string_view. The views must point at storage that lives as long as the parser. So tokenize will return a small owning result, TokenList, that holds the tokens together with whatever backing they need. Probably some token text is not a verbatim slice of the source and needs to be stored next to the tokens; that still needs checking in the tokenizer. The Parser keeps that result as tokenized_. For everything else I add a reference member, tokens_, bound to tokenized_.tokens. That way pair_brackets(tokens_), current() and the index-based code stay untouched. I prefer this to renaming every tokens_ use to tokenized_.tokens, because it keeps the change to the parser mechanical.

Declaration order matters here. tokenized_ must come first, then the tokens_ reference with its default member initializer, then pairs_. The constructor's pair_brackets(tokens_) runs while pairs_ is being initialized, and by then the reference is already bound to a fully built list. I'll keep a comment-free but strict ordering and double-check it. The reference also means a copied Parser would point into the other object's list. I still need to confirm that Parser is never copied or moved, or else make it non-copyable.

The view type forces explicit conversions wherever a std::string was implied. "\\" + string_view does not compile, so skip_ignored, parse_big, build_command, parse_command, the \limits errors and the text-mode errors all wrap the view in std::string(...). MathNode("mo", t.text) and similar calls get std::string(t.text), and so does the closing-bracket string in parse_character. first_code_point becomes a string_view parameter. In parse_text_into, name becomes a std::string_view. Its comparisons and the find in "%$&#_{}" keep working, as does buffer += name. I also need to check that find_symbol_by_text and find_command accept a string_view, and that is_command does too.

Elsewhere, is_tag can compare n.tag against the string_view directly instead of building a view first. That is a small cleanup in the same spirit. Other code outside this parser that reads Token::text may also need adjusting. I'll find that by letting the build point it out.

For tests, the main thing to pin down is that output does not change. A corpus of formulas should render byte-identically: digits with decimal points, letters, CJK runs, bracket pairs, symbols of each SymbolClass, \text with mixed commands, and \big delimiters. Error paths should still name the command exactly, for an unknown command, a misplaced \limits, and an unsupported command inside text. It is also worth running a case where the source string passed in is a temporary, under a sanitizer, to catch any dangling view.